The c-ares DNS channel and the libcurl multi driver each keep their own copy of the same socket-notifier bookkeeping. Both create read and write notifiers per socket, toggle them, and tear them down carefully when a socket is dropped. The duplicated, subtle teardown logic should live in one shared place so that both stay correct together.

Today AresChannel and CurlMulti each hold an unordered_map from socket to a Watch of two QSocketNotifier pointers. Each has a WatchSocket that lazily creates a notifier per direction and enables or disables it. Each also has an Unwatch that disables the notifiers, calls deleteLater and erases the entry, because it may run inside the notifier's own activated signal and a reused socket number must not be reported to a stale notifier. The two copies differ in how the library says to stop watching: ares passes neither readable nor writable, curl passes CURL_POLL_REMOVE. They also differ in what an activation calls, Process for ares and Act for curl.

I'll move this into a shared SocketWatches helper under core/async. It is owned by the QObject and takes a callback of (qintptr socket, QSocketNotifier::Type). It exposes watch(socket, readable, writable), where both false means unwatch. Curl's REMOVE maps onto that, since it yields false, false. Each owner's callback translates the type back into Process arguments or CURL_CSELECT flags. Both Unwatch methods and the Watch structs go away. Tests should pin down a few things: removal from inside an activation still defers deletion, a reused socket number gets a fresh notifier, and toggling one direction leaves the other alone.